Importing a large rule file takes far more memory than the rules themselves need. While the domain rules are merged into the stored list, the document text, the parsed rules, a normalised copy of them, the merge's working copy of the whole list with a lower-cased key for every entry, and a fresh output list can all be alive at once. On big imports this peak is wasteful and can be a real problem. The import should reach a much lower peak while producing exactly the same stored list, order, replacements and reported counts as today.

Today `addDomainRules` normalises each typed rule into a new `hosts` vector. It then moves every list pair into a `ReplacingAppend<DomainRule>` with an `asciiLowercased` key per pair, adds the hosts, and finally moves everything into a new `out` vector starting with an empty string before calling `setList`. That is several full copies of the domain list plus one key string per entry, all live together. The importer adds to this: it holds the document as a `std::string_view` that the caller keeps alive through the merge.

I want the merge to work inside `list.items`, so I need the exact semantics of the replacing append written down. Adding a host removes the earliest remaining pair with that host, then appends. For one host added `added` times and held `held` times, the result keeps the list's pairs after its first min(added, held). Of the added rules, it keeps the last min(added, max(held, 1)), appended in rule order. With `held` zero, the first add removes nothing, so one added rule survives. That makes counting enough. I keep an `unordered_map` from host view to added, held and a running position. The first pass over the list counts `held`. The second compacts `items` in place, skipping a held pair while its position is below min(added, held). A pass over the rules then marks each rule to append when the occurrences left, including this one, are at most max(held, 1). Rule domains are already lower case. List hosts may not be, so I lower-case each into a single reused buffer with `asciiLower` for the lookup, rather than storing a key per entry.

Because the map keys are views into `hosts[i].domain`, nothing may move out of `hosts` until every decision is made. So I record the decisions in a vector of bools first, free the map, reserve room in `items`, and only then move the appended rules in. Normalising also happens in place: an rvalue overload takes the vector and uses `erase_if` to drop rules whose domain does not normalise, writing the normalised host back into the rest. The span overload copies once and delegates. The leading empty string and the trailing-odd trim stay as they are. I write `items` directly, relying on `giveLeadingEmptyString` to have put the empty string at index 0; that is worth a quick check. `stored` is still `hosts.size()`.

The importer should take the document by value and release it before the merge runs. It also has to record `domains.size()` before moving the vector in, or the skipped count breaks. For the app rules I keep `ReplacingAppend` but reserve it up front. The class gains `reserve`, and a `drain` that lets the keys go before handing entries out, which `take` can reuse. Rewriting the app side by counting is probably not worth it, since its keys can be absent.

I considered simply reserving space in the old domain path, but that still leaves the extra copies and the per-entry keys, which are the actual cost.

Tests should compare the new result against the old behaviour. The cases are a host added several times with none held, added more times than held, and held more times than added. They also cover list hosts differing only in case from the typed domain, and unrelated pairs keeping their relative order with appended rules in rule order. Rules that fail to normalise should be dropped and counted as skipped. Both the span and rvalue overloads should return the same count, and an empty or all-invalid input should write nothing.